The environment variables that the headless runner and the rest of the program read (QW_PREF, QW_COMPARE_ROMS, QW_COMPARE_KNOWN, QW_DUMP_ROMS, QW_ROMS_INFO and the test and diagnostic switches) are fetched straight from the C runtime. Each place may therefore see a value in its own encoding, which probably matters most when a variable names a folder or file with non-ASCII characters. All of them should read variables the same way the project's path handling expects, so that a folder given through QW_PREF or QW_DUMP_ROMS opens correctly wherever the program runs.

Right now the headless start-up calls std::getenv directly for QW_PREF (which sets vx_roms_list_folder), QW_COMPARE_ROMS, QW_COMPARE_KNOWN and QW_DUMP_ROMS. The env_set helper also tests std::getenv against null. The same raw call appears in the window runner, boss rush setup, diagnostics, profile checks, records, the sound catalog and the debug views. Several of these values are paths handed on to loaders and folder functions. On a platform where the runtime returns environment text in a local code page and not in the encoding the path code works in, a non-ASCII folder probably fails to open. I want one reader, env_text from files/syspath.h, so the path layer decides how environment text is decoded.

I'm choosing to swap every call site for the shared helper, not to fix only the path variables. A partial fix would leave two ways of reading variables, and the next one added would likely copy the wrong one. This file needs the syspath.h include. The other files that call std::getenv need the same swap, and those that don't yet include syspath.h need the include too.

The semantics must not drift. env_set still means "not null", so a variable set to an empty string still counts as set. The callers that reject empty text still check *text themselves. The pointer env_text returns has to stay valid at least as long as a getenv pointer would, because values are kept or passed on, for example into compare_sets and dump_roms. That lifetime still needs a look. A test should set QW_PREF and QW_DUMP_ROMS to folders with non-ASCII names, check that a headless run uses them, and check that an unset variable still behaves as absent.